The page-edit fuzz target reports "the block's range does not hold the block" on UTF-16 pages even when the edit is correct. In such a page the inserted block is stored as UTF-16, but the check compares the stored bytes against the UTF-8 block text. The check should accept a block written in the page's own encoding, in either byte order. That way UTF-16 inputs stop producing false failures and their block placement is actually verified.

Right now FuzzPageEdit takes the bytes at first.block.offset and first.block.length and compares them directly with blocks.first_insert or blocks.replacement. Those strings are UTF-8. For a page where html::Utf16OrderOf(page) returns an order, the edit writes the block in UTF-16, so neither comparison can match. The function already knows UTF-16 pages are different: it skips the BODY-tag search and the applet-tag check for them. Only this range check was left comparing the wrong bytes.

I'd rather encode the expected block the way the page holds it than decode the placed bytes back to UTF-8. html::Utf8ToUtf16Page already produces the page's form for a given order, which keeps the comparison byte-exact. Since that function builds a whole page, it probably starts with a byte-order mark, and a block inside the page carries none. So I drop the first two bytes; I still need to confirm that the function always emits the mark. I'll compute Utf16OrderOf once and reuse it. I'll also keep the result of the first_insert comparison, because the applet offset needs it to decide whether to skip kWrapperStart. That branch stays restricted to non-UTF-16 pages, where the wrapper length in bytes is right. Fuzz seeds should cover UTF-16 pages in both byte orders, on a fresh page (first insert) and on a page that already has a block (replacement), including the second-run idempotence check.